The encoding items in the File menu are wired up privately, apart from the main window's other commands. They cannot be looked up or triggered by name the way other commands can, and they skip the shared handling every other command gets. They should behave like any other menu command.

Right now each encoding item's triggered signal is connected inside EncodingCommands to a lambda that captures the item's TextEncoding and calls reopen. MainWindow never learns about these items. They are missing from m_actions, so action(name) and the tests' trigger-by-name cannot reach them. They also bypass whatever connectAction does around a command, which is probably where the status bar's new clearActionMessage gets called. I want MainWindow to own the wiring. It will walk the encoding menu's actions, insert each under its objectName and hook it up through connectAction. For that it needs a way to reopen given only the item.

So each item will carry its encoding as an int in QAction::data. A new reopenWith(item) will check that the item belongs to m_items before converting the data back and calling reopen. This way a stray action returns false instead of reading garbage. The internal triggered connection must go. Otherwise one click reopens twice and asks about unsaved changes twice. The menu's action list should still be checked for separators or unnamed entries, since those would end up in m_actions under an empty key. A test should trigger an encoding item by its object name and check three things: it reopens exactly once, it uses that item's encoding, and it reports the status text.